The acknowledgement window ("Tack") is a plain top-level widget, and its table and buttons are public members that other code and tests can reach into and change. It should behave as a dialog window with minimize, maximize and close buttons, like the error window. Its internals should be private. Tests still need to read the table's cells and its row count.

Today TackForm derives from QWidget and is built with Qt::Window. It exposes lvAcks, clearButton and closeButton as public pointers, and the header includes QPointer, which it probably no longer needs. I am turning it into a QDialog with the flags Qt::Dialog, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint, matching what I am doing to TerrorForm. The three widgets become private members: ackList_, clearButton_ and closeButton_. Each keeps its object name ("lvAcks", "clearButton", "closeButton"), so anything that finds them by name still works.

In a QDialog, push buttons can become auto-default, and then Enter would fire Clear or Close. So I turn off setAutoDefault on both buttons. Callers that read lvAcks->rowCount() directly lose that access. For them I add a public rowCount() next to cellText(). Every use of the old public names needs a look and a move to the new accessors or to findChild by object name. A test should check that showAck adds a row, which rowCount and cellText report. It should also check that subcode 4 adds nothing, that Clear empties the list, and that pressing Enter does not trigger either button.